When CUPS is down or cannot be reached, the printer list comes back with no CUPS printers, and the server then drops every CUPS queue that has no pending jobs. Hosts asking for those queues get nothing useful back, and the queues do not return on their own until the printer list changes. An unreachable CUPS should not be treated as "CUPS has no printers". Its queues should stay while it is unreachable, hosts should be told why nothing prints or why a queue is missing, and the queues should be rechecked until CUPS answers.

Today LoadQueues takes whatever ListPrinters returns. When keeping existing queues, it keeps one only if its printer is in that list or it still has pending jobs. Anything else is dropped. ReloadQueuesIfPrintersChanged runs LoadQueues only when PrintersChanged says so. The problem is that an empty CUPS part of the list means two things. Either CUPS truly has no printers, or CUPS cannot be asked at all. The code reads both as the first, so an outage makes idle CUPS queues vanish. A host querying them then sees an unknown queue with no reason given.

Telling the two apart needs a second question, and I only want to ask it when it matters. CUPS printers seem to be the entries with an empty outputPath. So if at least one such entry came back, CUPS clearly answered and nothing else is needed. Only when none came back do I call PrintSystemReachable. I treat anything other than kDone as unreachable, so a refusal or a missing answer counts too. This keeps the extra request off the normal path. It also avoids adding a status to ListPrinters itself, which would touch every caller. I compute the flag before taking m_lock and store it in a member. The header declares it as an atomic, so readers on other threads need no lock.

While CUPS is unreachable, a queue is kept if UsesPrintSystem is true, on top of the existing present and pending-jobs cases. Queues with their own outputPath whose printer is gone are still dropped as before, unless they have pending jobs. If CUPS does answer and reports no printers, the probe returns kDone, the flag is false, and idle CUPS queues go as they do now. ReloadQueuesIfPrintersChanged must also reload whenever the flag is set. Otherwise the printer list may look unchanged during the outage, and the real printers would not be picked up once CUPS comes back.

Hosts need the reasons. CurrentListing gains an optional trouble out-parameter, filled from the queue's Trouble(), or empty when no queue matches. The default argument keeps existing callers compiling. MissingQueueReason returns a fixed sentence about the print system being unreachable while the flag is set, and empty otherwise. The code that answers an unknown queue name still needs a look, so that it actually appends this reason. Alongside this I add RemoveActiveJob, which mirrors RemoveJobs: it locks, finds the queue by printer, and delegates to the queue, returning 0 when there is no queue. The queue-side logic for it lives with CPrintQueue.

Tests should cover several cases. An unreachable probe with no CUPS printers listed keeps a CUPS queue that has no pending jobs. A kDone probe with no CUPS printers drops it. A non-CUPS queue whose printer vanished is still dropped. A listed CUPS printer means the probe is never called. ReloadQueuesIfPrintersChanged reloads on every call while unreachable, and the flag clears once the probe answers kDone. MissingQueueReason is empty when CUPS is reachable. CurrentListing leaves trouble empty for an unknown printer.